Where an edge bends away at its ends, as at a rounded corner, the first few edgelets of an otherwise straight run keep directions that point off the line. Trackers that start from such an end head the wrong way. Today the only direction steadying averages neighbours, and only in noisy images, so these bent ends survive. The ends of a run should take the run's own direction when the rest of it points steadily one way, in every image. Runs that genuinely curve, like small circles, must keep their directions. Pixels, positions and magnitudes must not change.

Today smoothDirections builds a table of the 256 unit vectors for the direction codes. For each edgelet it sums the unit vectors of itself and its neighbours in close direction, turns the sum back into a code with atan2 and rounding, and then rebuilds every edgelet with the new code. Pixel, magnitude and quick position stay as they were. In detect it runs only when smoothed.noisy is set. That is all the code does to directions.

Averaging cannot fix a bent end. The last edgelet of a run has neighbours on one side only, and those are bent too, so their mean points off the line as well. What is needed is to look further along the run and bring its steady direction back to the end. Simply widening the averaging window would also drag genuine curves towards a chord. I would rather make the fix explicit: find where a run ends, follow it for a fixed length, and act only when that stretch is steady.

I plan to add steadyEdgeEnds next to smoothDirections and share two pieces with it. codeOf turns a summed vector into a rounded code. recode writes the new codes back into the edgelets and leaves everything else alone. A helper, onward, finds the single neighbour that carries a run on from edgelet k. That neighbour must point within kEndCodes of k, must not be the edgelet behind, and must not touch the edgelet behind. It answers none when there are zero candidates or more than one. Called with no edgelet behind, an interior edgelet finds two candidates and gets none, so only true ends start a walk. Forks and runs two edgelets thick stop the walk, which is what I want. The touching-behind test keeps a diagonal step from looking like a fork.

From an end k, I walk kEndZone + kEndReach edgelets, each time stepping away from the one before. If the walk breaks early, I leave k alone. Next I take the mean direction of the edgelets past the end zone and require each of them to lie within kSteadyCodes of that mean. If they do, k and the first kEndZone − 1 edgelets of the walk take the mean. If they don't, the run curves too much, as on a small circle, and nothing changes. All reads use the original angles, and the results go into a separate codes array applied at the end. So the outcome does not depend on which end is visited first, and one end's rewrite never feeds another's walk. The four constants probably live in a shared header, and their values still need a look against the corner shapes seen in practice.

In detect, steadyEdgeEnds runs right after the optional smoothDirections, and it runs unconditionally, because bent ends are not a noise effect. It comes before straightenRuns, so that straightening sees the corrected directions. The comment there and the test file's header comment should say that ends are steadied too.

The test should pin both sides of the behaviour. First, a straight run of fourteen edgelets alternating between codes 64 and 65, whose first three are bent to 90, 80 and 72. Those three should come out within a code of 65, and the rest within a code of their own values. Second, a run of ten turning 8 codes per step must keep every direction exactly, which shows that steady curves are not mistaken for bent ends.